The console's status panel 2 only says whether the VPN service is running or stopped. It does not say whether the tunnel is actually connecting, connected, reconnecting or rejected, and the tray shows nothing either. Users should see the real tunnel state in both places. When the engine asks for account credentials, the one-time password dialog should open.

MainWindow currently owns the tray and a ServiceControl, and setEngineStateText writes only a running or stopped line into panels_[1]. Nothing listens to the engine's management socket, so a running service with a dead or refused tunnel looks the same as a working one. I'll put the socket client and its display in a separate TunnelStatus object. It paints a small light into panel 2, sets tooltips and accessible text, and updates the tray. The header only needs a forward declaration, a raw TunnelStatus pointer and a tunnel() accessor for tests. I'm using a raw pointer rather than a unique_ptr alongside tray_ because the object is a QObject parented to the window, and its destructor must run before tray_ goes. The window's own destructor deletes it explicitly, ahead of both member destruction and child cleanup.

setEngineStateText has to start or stop the client along with the service. accountWanted should open the OneTimePassword window, but only for the Auth realm. Tests should pin down each state's text and colour: socket only, connecting, connected, reconnecting, rejected account, and exiting. They should also check that the tooltip follows the details, that only Auth triggers the prompt, and that MainWindow runs the client with the engine.